The GUI options dialog now lets a project set how many simultaneous connections an upload, compare, removal or download may open to the server, from 1 to 10. A project made with `zandrel-cli new` cannot choose this, so a script creating projects has to accept the default or edit the project afterwards. I want `new` to accept `--connections N`, reject anything outside 1 to 10 with a clear usage error, and list the option in the help text. Without it, the default of 4 applies.

Today `ParseArguments` knows `--path`, `--host`, `--user`, `--port`, `--remote-path`, `--password-file`, `--active`, `--timeout` and `--ignore` for `new`, and puts their values into `parsed.New`. The store now keeps a "Connections" node. `TProject::InitDefaults` seeds it with `NewProjectConnections`, and `MaxConnections` caps it. The CLI is the one place left that cannot set it. I will add a branch next to `--timeout` that follows its pattern: take the value with `takeValue`, then return `UsageError` when a value was given but is out of range. The message will name the bounds by reading `MaxConnections`, so the limit lives in one place. That means including ProjectOptions.h here.

For parsing, I screen the value with `AllDigits(value, 2)` before calling `toInt`. It probably caps the digit count, so a long or signed string never reaches the range check as a surprise number. A failed screen yields 0, which the `connections < 1` test rejects. When `takeValue` itself fails, `ok` is false and the missing-value error should take over. I still need to confirm that the loop reports it before the 0 I store in `parsed.New.Connections` can matter.

`TArguments::New` needs a `Connections` field whose default means "not given". The code that builds the new project must then leave `InitDefaults`' value alone in that case and set the node only when the option appears. I still need to check that code. The usage synopsis and the option list both gain the flag.

Tests should pin down:
- 1 and 10 are accepted.
- 0, 11 and non-digits are rejected, with the message text.
- A missing value gives an error.
- A project made without the flag stores 4, and one made with `--connections 2` stores 2.